The CLI test file keeps its own private helpers for running the command-line binary, reading captured output and splitting it into lines. New CLI tests are coming for safer file handling: refusing to convert a log onto itself, opening only regular files, and locking outputs across processes. Those tests need the same helpers, so the helpers should be available to more than one test file, and the existing tests should keep working unchanged.

Right now this test file defines CommandResult, Slurp, RunCli and Lines inside its anonymous namespace. RunCli builds a shell command with an optional environment prefix. It runs ZR_BINARY_DIR "/zrq6930" with stdout and stderr sent to files in a CTempDir and stdin from /dev/null, and it reports the exit code as -1 when the process does not exit normally. Because everything is file-local, no other test file can reuse it. I expect more CLI-level tests that exercise the reworked conversion and reader paths: same-file output, non-regular inputs, the busy case. Copying the helpers would lead to divergence, so I am moving them into a shared CliRun.h under a test namespace.

In this file I include CliRun.h and pull the four names in with using-declarations. That keeps every existing call site as it is, and the tests stay unchanged. The signatures have to stay the same: RunCli(args, env = ""), and Lines dropping any trailing text that has no newline. The existing tests should pass without edits, which is the real check. The std::system and WEXITSTATUS includes here might now be unused, but I'll leave them unless the build complains.